When the runtime folder is not set, the single-instance marker lives in a per-user folder in the temporary directory. Any other user can create that folder first, open to everyone. The check then refuses the folder and reports that no other instance is running. So two copies of the application can start at the same time, and the marker could otherwise sit where someone else can take or delete it. The single-instance guarantee should hold even then: the marker should go to a folder that belongs only to this user. If no such folder exists, the application should not start a second copy.

Today `CarpetaMarcas` uses `XDG_RUNTIME_DIR` when it is set and is a directory. Otherwise it builds `<temp>/zentilo-<uid>`, calls mkdir with 0700, and lstats the result. It returns the path only if the result is a real directory (not a link), owned by us, and has no group or other bits set. If any check fails it returns an empty string. `ProcessExists` then gets an empty path from `RutaMarcaProceso` and returns false. The caller reads false as "nobody holds the lock" and goes ahead. So a pre-created `zentilo-<uid>` with mode 0777 in the shared temp folder silently turns off the single-instance behaviour. The ownership checks themselves are fine; the weak part is what happens after they fail.

I plan to move the mkdir-and-verify step into a helper, `CarpetaPrivada`, that takes a path. `CarpetaMarcas` then tries the temp folder first and, if that is refused, tries `zentilo-<uid>` under the user's cache folder. That is `XDG_CACHE_HOME` when it is set and absolute, else `~/.cache`, created with mkpath if it is missing. The fallback gets the same strict checks, so a home directory with odd permissions still fails cleanly. I also switch from `toLocal8Bit` to `QFile::encodeName`, to match how the lock path is encoded later. If both folders fail, `ProcessExists` returns true. Refusing to start is better than running without a real lock. The header comment has to say so. `ProcesoEnEjecucion` probably shares `RutaMarcaProceso`, so I should check how it treats an empty path.

The test drops `XDG_RUNTIME_DIR`, points `TMPDIR` at a scratch folder (which `QDir::tempPath` probably follows), and pre-creates a 0777 `zentilo-<uid>` there. When running as root it also chowns that folder to 65534. Then one helper holds the marker and a second must exit with 1. Afterwards the cache folder must exist, be owned by us with mode 0700, and contain the lock file. The foreign folder must stay empty.